The node prototypes, registered templates and material callback leak whenever the registry is torn down some other way than through FreeNodePrototypes, for example when a program exits without calling it. The registry should release everything it holds however it is destroyed, so leak checkers stay quiet.

Right now gRegistry is a smart pointer to TNodeRegistry, which stores raw CSceneNode pointers in its prototypes array and templates map, plus a raw materialCallBack. Only FreeNodePrototypes deletes them, by walking each container before calling gRegistry.reset(). If the program ends without that call, the unique_ptr still destroys the struct, but its implicit destructor frees only the containers and never the nodes or the callback. My plan is to make TNodeRegistry own its contents. It gets a destructor that deletes every prototype, every template node and the callback. FreeNodePrototypes then only needs gRegistry.reset(), and its old early return is no longer needed because reset on an empty pointer does nothing. I will also delete the copy constructor and copy assignment, since a copy would lead to a double delete.

The controller prototype table has the same problem, and I am fixing it with the same pattern so the two teardowns match. Deleting nullptr entries in the prototypes array is fine, because unused slots start value-initialised to null. A test should check that calling FreeNodePrototypes twice is harmless, that init, free and re-init work, and, under a leak checker, that exiting without calling free leaks nothing.